Log-argument validation rejects a user tag that is longer than the string limit, or that has no terminator within it, even when its leading characters can be read. A tag that is readable up to its limit should be accepted and shown cut to that limit, not reported as a bad pointer.

Right now the validation checks the user tag with IsSoundText, the same check used for formats. That check asks TerminatedLength to find a terminator within kStringLimit and returns -1 if it finds none. So a readable tag with no terminator inside the limit fails, and the report shows it as an unreadable address. I want a helper next to TerminatedLength that returns the readable length up to the terminator or maxLength, whichever comes first. It should return -1 only when the pointer is null or IsBadStringPtrA/W rejects the first maxLength characters. The length itself comes from strnlen or wcsnlen. I add char and wchar_t overloads to match the existing ones and declare both in the header. I don't loosen TerminatedLength, because formats and string arguments still need a terminator within the limit.

On the caller side, a new IsSoundUserTag uses the helper with kUserTagLimit. Shown then cuts a sound tag with strnlen or wcsnlen against that limit, so it never reads past what was checked. Tests should cover four cases: a tag exactly at the limit, a tag longer than the limit that is readable and gets cut in the output, a tag that is unreadable from its start and is still reported as a bad pointer, and a null tag, which should still show as "<null>".